Running and checking PHP from the editor has several rough edges. A script that hangs cannot be stopped and nothing shows that it runs. F9 fails in a folder where the editor cannot write. Jumping from a syntax message of a non-".php" document leads to the temporary copy, whose edits are lost. Single quotes in run parameters stay literal instead of grouping. The parameter box is too narrow for its caption and a long line. When the desktop cannot open a web search or the localhost folder, nothing is said. Each of these should behave sensibly and tell the user what happened.

Today the run and syntax-check tools write their output and, for documents that are not ".php", a copy named kestrix_output_tmp with the document's extension next to the document. Messages from such a check name that copy. Jumping from one of them treats the copy as an ordinary file, which probably opens it in a new tab. Anything typed there is thrown away on the next run. The jump should map the copy's name back to the form that produced the run, bring that form forward, and put the caret on the reported line, without opening anything. My test checks a ".inc" document with an error on line 3: the first message contains "kestrix_output_tmp.inc", the jump opens nothing, the active form is the document, and the caret reaches line 3.

When the document's folder takes no files, writing the output beside it fails and the run fails with it. I want the run to fall back to a private folder while keeping the document's folder as the working directory, so that includes such as lib.php still resolve. The Debug panel should say that the folder "takes no files", and no output file should appear in that folder. Making a folder unwritable in a test is awkward. A root user ignores the mode bits, so the helper also tries chattr +i. If it still cannot produce a folder that refuses writes, the test skips rather than passing falsely.

A script that sleeps or loops keeps the tool busy with no feedback and no way out. I want three things. The preview page should show busy text naming the script while it runs. The aDebugStop command should be enabled only while something runs, and should end the process and report that it "was stopped". A time limit, PhpTimeoutMs, should end the run on its own and report that it "did not end within" the limit, given in seconds. Output written before the stop must still appear on the page. A syntax check started during a run should replace that run and clear the busy state, so the page is not left waiting. The test uses a 2000 ms limit to keep it short.

The parameter line is split without a shell, which is right, but single quotes are passed through as literal characters. The expected argument therefore changes from one wrapped in single quotes to plain $HOME;x: single quotes group words and are removed, while $HOME and ; are still never expanded or interpreted.

The parameter box takes its width from the short "Parameter:" label, so the caption "Debug | Run Parameter" is cut off and a realistic line with a php.ini path does not fit. I will create the dialog through a factory, NewInputBox, so a test can measure it. The dialog must be at least as wide as the caption plus room for the title-bar buttons, and the line edit must be wide enough for the whole text. A screenshot is saved only when KX_SHOT_DIR is set.

Finally, shell opens report success or failure, and the fake services can now answer failure through shellOpenResult. When the web search or the localhost folder cannot be opened, the user should get an error through one shared message, DesktopOpenFailedText, which names the address or folder. The test also checks that both attempts were still made.